The CLI's copy command should accept compressed MusicXML (.mxl) scores as well as plain .musicxml files. An .mxl input should be read from its archive, and the default output should still be a plain score.cadentra.musicxml beside it. With --in-place, the result should go back inside the archive so it stays compressed. If nothing was copied, the in-place file should be left byte-for-byte untouched. Users keep .mxl scores and expect them to survive editing unchanged in format.

The copy tests so far only drive plain .musicxml files through the CLI. I want one test that shows how an .mxl archive behaves. The archive should be readable through ReadScoreFile from cli/SourceText.h, which returns a LoadedFile with the XML in bytes and a compressed flag. In-place writing should put the new XML back into the archive. The test helpers can write plain files but cannot build archives. So I am adding WriteArchive to the test support. It uses libzip to write a META-INF/container.xml whose rootfile full-path names the member, and then the member itself. That gives me a realistic archive without checking a binary fixture into the repository.

The test wraps flute-violin.musicxml as score.musicxml inside score.mxl. It then checks three things. First, a copy from source 2 to 2@1 with --in-place returns EXIT_DONE and leaves the archive bytes exactly as they were, since copying onto itself must not rewrite or recompress anything. Second, a copy from source 1 to 2@1 without --in-place writes score.cadentra.musicxml next to the archive, and part P2 has 7 notes. Third, the same copy with --in-place leaves an archive that ReadScoreFile still reports as compressed, and whose XML matches the non-in-place output exactly. That last check ties the archive path to the plain-file path, so the two outputs cannot drift apart.